The story checker today has to include the full Story header just to learn the nesting and work limits and to ask whether a word is a known command. This ties a static checking tool to the whole runtime class: its world, console and run loop. The limits and the command list should be usable without the runtime, so that the checker, tests and fuzzers can share them without reaching through Story. Behaviour should stay the same.

Right now Story carries kMaxNestedRuns, kMaxNestedCommands, kMaxTurnWork (with its fuzz override), kCommandWork and kWorkBetweenChecks as static constants. It also keeps a table of Command entries that pair a word with a member-function pointer, plus FindCommand. The checker reads Story::kMaxNestedCommands, Story::kCommandWork and Story::kMaxTurnWork to mirror what a run would pay and where it would stop. It calls Story::FindCommand only to tell a known word from an unknown one and never uses the member pointer. The member pointer is exactly what keeps the command table inside Story. I plan to move the limits into their own header as free constants. The word list will become a table of a ScriptCommand enumeration, and Story will map each enumerator to its handler in a switch in RunCommand. That way the table no longer names Story at all. The other option is to forward-declare Story in a lighter header, but the pointer-to-member type would still tie the checker to the class.

In the checker the change is mechanical. The depth test against kMaxNestedCommands, the per-command work charge with the extra cost for "if", and the stop once m_work exceeds kMaxTurnWork must keep the same comparisons so the checker still stops where the game does. The fuzz harness and the budget test also need their Story:: prefixes dropped. The dispatch order must stay the same, because the first word that matches runs. Existing tests should pass unchanged. A checker test probably needs to pin down that a known word is still accepted and an unknown one still flagged.